Shutting down a script thread that has never been started is unreliable. If Start() runs at about the same moment as Cleanup(), the thread can still begin after cleanup has decided there is nothing to stop, and then run against a context that is being destroyed. Cleanup() also keeps a lock held while it runs the script's free method, so any other code that needs that lock waits on script code. Once cleanup has run, Start() should do nothing, and the free method and done event should receive the right object handle.

Today Start() takes stateLock_ and then, nested inside it, contextLock_, and besides its started_ and state_ checks refuses to start only when context_ is null. Cleanup() reads started_ under stateLock_, lets go of it, and only later takes contextLock_ to destroy the context. Between those two steps a Start() still sees context_ present and started_ false, so it launches Body() on a context that Cleanup() is about to reset. Cleanup() has already decided not to stop or wait for the thread. I want Cleanup() to mark the thread closed in the same critical section where it reads started_. Start() then checks that flag under stateLock_ alone and no longer takes contextLock_ inside it. That removes the nested lock order as well. Context_ is probably only cleared by Cleanup(), so the closed flag should cover the old null check. Still, I should look at whether Body() handles a missing context.

In Cleanup(), the free method currently runs through context_->Call while contextLock_ is held. If that script code, or anything it triggers, reaches for contextLock_, it blocks or deadlocks. I move the context out into a local under the lock, release the lock, and call and destroy the local. Unregistering from list_ stays last, because the data may go once no thread is registered.

Object arguments are built by brace-initialising TQelCallArg{Object, addr}, which depends on member order. I switch to TQelCallArg::Tagged(Object) and set Int explicitly. The helper in the other file does the same. I do this for the free method, for CallDoneEvent's self and context arguments, and for any other brace-built object args that still need finding. Tests should check three things: Cleanup() before Start() leaves Start() a no-op; Start() racing Cleanup() never runs the body after cleanup; and the free method and done event get the expected object handle.